The equipment collision checks are moving out of the Rollout class into free functions that take the rollout's state pieces explicitly. Those checks still have to find the first obstacle contact for a robot and name both sides. The existing contact helper cannot do this from a Scene alone, because what a robot carries is no longer recorded on the scene's attachments. It is now tracked in the rollout's poses state. We need a way to report the first obstacle a robot, or the object it carries, touches, using that carried list as the source of ownership.

The present first_obstacle_contact walks the collision pairs and keeps only those whose b side is an ObstacleRef. For the a side, a LinkRef belonging to robot r is named by its link. After that the caller's counts predicate filters the obstacle that was hit, and the first pair that passes returns the (side, obstacle name) pair. Ownership of a carried object is looked up through the scene. That breaks once check_vehicle_moves and its siblings stop reading the scene's attachment and ask poses.is_carried instead.

I'll add an overload that takes the cell Scene and the PosesState::carried vector. Each carried entry records its obstacle and its robot. The overload also takes a flag saying whether carried objects count at all. I'm making it a template over the Carried element type, so this header doesn't have to include the rollout state headers. A LinkRef side works as before. An ObstacleRef on the a side is accepted only when carried is true. Its entry must then be found in held by matching obstacle.value() against the index, and that entry's robot must be r. An object nobody holds, or one held by another robot, is skipped. Any other kind of a side is skipped too. The counts predicate and the returned names follow the same pattern as the scene-based version.

Edge cases: the carried flag is false but the pair still has a carried object on side a, in which case it must be ignored. Held is empty. Two robots each carry an object. Tests should check that a carried object's contact is attributed to its holder only, and that a link contact still names the link.